The running version text now lives on the application object, so the About, Feedback, Update and main windows have to pull in the app header to read it. It belongs with the other start-up values in the shared app state. Then the windows and their tests can read it there without depending on the application object.

Today `PellivoApp` holds `CurrentVersionZRV`, and `Event_Open` fills it from the major, minor, third and stage parts. The update window reads it for its label, for the `sUMs2` request field and as the running version in `ParseUpdateData`. The feedback form sends it as `App_version`, and the About and main windows show it too. So each of these windows includes "app/app.h" only for this one string, while the line end, colon separator and movie flag already sit in `appState`. I will move the field into `AppState` with a comment on its format. `Event_Open` will assign `appState.CurrentVersionZRV`, and every reader switches to `appState`, swapping the app include for "settings/appstate.h". I will also update the comment above `PellivoApp`.

The update-check tests set `App.CurrentVersionZRV` in `SetUp` and again in each comparison case. They, along with the about, main window, startup and prefs tests, have to use `appState` now. The startup test should still confirm that the first start yields "5.0.0 " with its trailing blank. The update-check cases should keep comparing versions as numbers against the running value set per case.